The full-disk test fixture repeats the same setup in several tests. Each test starts fresh and points config.ini's DBPath at the local song database. It then opens a new window, leaves only a given number of pages free, clears earlier dialogs and runs. These steps are copied into each looping test, so the copies can drift apart, and the tests are hard to read for what they actually check. I want each test to express that setup and run in one step, with unchanged behaviour. New full-disk scenarios should be cheap to add.

Right now EveryLogStaysWholeAndTheUndoStillRestores and RowLinesWithoutRoomAtTheCommitTakeTheGroupBack each loop over a count of free pages, stopping before 40. On every pass they call FreshStart, then write config.ini on the disk with a [System] section whose DBPath is local. They snapshot Files() (and, in the first test, Table()), then call StartHere, LeaveFree(free), clear world.dialogs->shown and call Run. Afterwards both assert the dialog list is non-empty and inspect its last entry. The only real difference is what each test does with that last message and which snapshots it takes.

The snapshots have to sit between the fresh start and the run, so I can't fold everything into one helper. I'll make two protected members on RunFullDisk. FreshStartOnLocalData does FreshStart plus the config write. RunLeaving(pages) does StartHere, LeaveFree, the dialog clear and Run, and returns a const reference to world.dialogs->shown so the caller can assert on it. One combined helper taking a callback for the snapshot step would also work, but it reads worse than two plain calls with the snapshots between them. Returning the vector rather than just the last message keeps the ASSERT_FALSE on emptiness in the test, where a gtest ASSERT can abort the test body cleanly.

The returned reference points at world.dialogs->shown, which the next RunLeaving clears. It is only used within one loop iteration, so that is fine, but callers shouldn't hold it across iterations. StartHere creates a new form each call, and RunLeaving keeps doing so, so each iteration still gets a new window. The order stays the same: LeaveFree comes after StartHere and before the dialog clear and Run. I'm also fixing the protected: indentation to match the fixture's style.

No new test is needed. The existing two tests should pass unchanged, with the same per-iteration behaviour: the completion check against "处理完成！！" in the first test and the log-write-failure prefix check in the second. Any other tests in the file that copy this sequence should probably move to the helpers too, which still needs a look.